Long document operations currently freeze the application window. While a slow step runs, the UI stops repainting and stops responding, so it looks hung. The window should stay responsive and keep redrawing while these operations work, so users don't think the program has crashed.

Right now TDocumentCommands wires one callback into the document when it is constructed: OnShowMessage, which routes text to showMessage. The destructor clears it again. The document has no way to ask its host how a long step should be executed. So a slow step probably runs straight on the calling thread, and nothing pumps events while it runs. The document layer shouldn't depend on the UI event loop itself. So I'll give it an injectable RunLongStep hook and have the commands object set it to RunWhilePumping from the pumping runner header. Baking the pumping into the document would couple the model to the GUI.

The hook has to be reset to nullptr in the destructor, just as OnShowMessage is. The document may outlive the commands object, and the document side needs a look to make sure a null RunLongStep falls back to running the step directly. Both assignments stay inside the existing null check on Document, which now needs braces. Tests should pin that the hook is installed on construction and cleared on destruction. A step run through it must still complete and return normally.